HorizontalOf loses precision in the altitude for objects near the zenith: the altitude comes out with only about half its digits correct there. Altitudes close to straight up should be computed to full double precision, so overhead positions and anything derived from them stay accurate.

Right now HorizontalOf computes sinAlt as the usual dot product, clamps it to [-1, 1] and takes asin. Near the zenith sinAlt is close to 1. Because asin's derivative blows up there, a rounding error of about one ulp in sinAlt turns into an altitude error on the order of its square root. That is where the half of the digits goes. The clamp only keeps asin from returning NaN; it does nothing for accuracy.

I already compute east and north for the azimuth, so I'll also keep the zenith component as up and take the altitude as atan2(up, hypot(east, north)). atan2 stays well conditioned at every angle, and no clamp is needed because it accepts any pair. At the exact zenith both horizontal components go to zero, so the altitude comes out as π/2; the azimuth there is whatever atan2(0, 0) gives, as before. A test should check that an object at declination equal to latitude and hour angle 0 comes out at π/2. It should also check that points a tiny offset from the zenith keep their altitude accurate, where asin would have lost digits.